Deleting one document from a package that holds many documents freezes the editor window for a long time: over 10,000 documents it once hung for half a minute. Moving between rows of the document list also gets slower as the package grows. Finding a document, or its row, by document code should cost next to nothing once the package is loaded. The answers must still stay correct after every change to the package or its rows: adding, deleting, opening another package, starting a new one, clearing the rows, or a file added to the package directly.

Today `IndexOfFileByDocumentCode` goes through the shared `IndexOfFile` helper. On every call it asks the library for each file in turn and compares its `DocumentCode` with `SameText`. `IndexOfDocument` does the same kind of walk over `Documents`. One look-up is linear, but the window looks up per row. Refilling the list after a delete, or moving over the rows, turns that into a walk of the whole package for every row. Each step of those walks is a COM call, so 10,000 documents become tens of millions of calls. The main window also builds its own `TRegDocIndex` over the rows while filling, but that only helps that one place.

My plan is to have the packet keep two lazy indices by code, one over the package's files and one over the rows. Each is built in a single pass on first use and then answers from a map. That lets the window drop its private `TRegDocIndex` and rely on the packet's index. `FoldLatin` has to become visible outside its unit so the index can fold a–z the same way `SameText` does. The first match must still win, and an absent code must still give -1. `IndexOfFileByDocTypeCode` stays a plain walk, so I inline what `IndexOfFile` did there and remove the helper.

Staleness is the hard part. I check two things. Before answering, the index checks that it still covers the current count, via `FileCount` or `Documents.size()`. That catches changes made past the packet, such as a caller using `Package->AddFile` directly, and rows cleared by `ClearDocuments`. A count check alone misses changes that keep the count, such as opening a saved package with exactly as many files. So I also drop both indices explicitly wherever the packet changes the package: `NewPacket`, `Open`, `TakeOpenedPackage` (on both packets), `AddDocument` before the file is added, and `DeleteDocument` after it has used the index to find the row and before it deletes. Whether `ClearDocuments` needs an explicit drop is worth a look. The count check probably suffices there, since the rows go to zero.

The unit test should hold every answer against a plain walk, not against hand-written numbers. For each code seen, the file index must match a loop over `GetFile`/`get_DocumentCode`, and the row index must match a loop over `Documents`. I check this after adding two documents, after deleting one, and after adding again. I check it after reopening the saved two-file package while two files are present, which is the same-count case. I check it after clearing the rows, after a file is added straight through the library (which should land at index 2), and after `NewPacket`.

Speed is a separate UI test. It wraps the package so calls are counted instead of timed, which avoids depending on the machine. Deleting one of 10,000 documents should ask for at most three times as many files as there are documents. Moving over 100 rows afterwards should ask for no more than 100. The rows after the deleted one should still reach their own documents.